Publishing a set of renames in the in-memory folder takes a full copy of every file it holds, just so it can roll back if a rename fails. That folder can hold a whole route plan, so each publication pays for copying far more than it touches. Publication should cost only as much as the files it renames or removes. It must still be all or nothing: after an injected failure or a missing source, the folder's contents and the list of written files must be exactly what they were before.

Right now `cartella_memoria::pubblica` starts by copying `file` into `prima`, and `annulla` assigns it back before trimming `scritti` to `scritti_prima`. That is correct, but the cost grows with the whole folder, not with the renames. Each rename moves content from `r.da` to `r.a`. An empty `r.da` erases `r.a`. A missing source, or reaching `rinomine_prima_del_guasto`, triggers the rollback.

Instead, I'll keep a log of the steps taken and undo it in reverse. There are two kinds of step. In the first, a name is cleared, and I keep its former content if it had any. I use this both for explicit removals and for the target that a rename overwrites. In the second, content is moved from `r.da` to `r.a`, and I record which name it now sits under. Undoing in reverse moves content back from the destination to the source, and restores whatever a cleared name held. A name that had no content gets nothing back. Any later step that filled that name has already been undone, because the log runs backwards, so the name ends up empty again. Each step records a name, an optional destination and an optional former content, so the rollback needs no copy of anything else.

A rename onto itself needs care. Clearing `r.a` first would erase the source, so when `r.da == r.a` I leave the map alone and only record the write. The old code got the same result by moving the content out and back in. The source-existence check must still run before anything is cleared, so that ENOENT is reported with nothing changed for that step. Removing a name that doesn't exist is harmless and logs an empty step. The undo still uses the `file.find` and `erase` calls the map already supports, so nothing else in the class should need to change.

Tests should cover rollback after a failure part-way through a sequence. The sequence should include a rename that overwrites an existing file, a removal of an existing file, a removal of a missing one, a swap through a temporary name, and a self-rename. The test should then check that the folder's contents and `scritti` match exactly what they were before. The same sequences should also be checked on success.